The printing server's database work (opening, closing and repairing the connection) runs on the user-interface thread. Slow opens and network searches therefore freeze the window. The work should run on its own service thread so the window stays responsive. The window should still show its wait cursor while the database is busy.

Today TDbConnectionControl lives on the user-interface thread together with the shared connection. It opens the connection lazily in isConnectDBServer, which never raises and logs one line per kind of error. DisconnectDatabaseServer logs "Database Disconnected" and closes. BusyChanged(true) and BusyChanged(false) bracket every open attempt, and the window shows its database-wait cursor in between. I am moving the printing server onto a service thread: the connection, TDataModule1, TSelfHealing, the log sink and the report object all go there. This class acts for the printing server now, not the main window, so its header comment has to say that.

The BusyChanged pair has to reach the window across threads. I am saying the window receives it queued, so the cursor slot runs on the window's thread. A direct connection would touch widgets from the service thread. The true-before, false-after pairing on every path stays as it is. Queued delivery keeps the order, so the cursor should not get stuck. The connection and this object must be created or moved onto the service thread together, and that wiring probably still needs a look. A test should pin down that both signals arrive in order on the window's thread, including on failed opens.